When the daemon builds its default platform, that platform has no journal of host changes it makes. So after a crash or restart, nothing records which host changes need undoing. The default platform should keep such a journal under the daemon's state directory. Injected test platforms should keep working unchanged.

Today NewDaemon falls back to platform::New when hooks.newPlatform is unset, so the real platform is built with no persistent record of what it does to the host. It queries that platform right away for SupportsSubnetRouting, and probably changes host state later. If the daemon dies partway, a later run cannot tell what it left behind. I want the default constructor to hand platform::New a journal kept in the state directory, through StateDirJournal from the host journal store header I'm including.

I'll wrap the default in a lambda rather than change the hook's signature. That way callers and tests that inject newPlatform are not touched, and only the fallback gains the journal. platform::New's signature changes, so its other callers need a look. StateDirJournal also has to resolve the state directory, likely from settings, and what happens when that directory is missing needs checking. A test should confirm that the default path passes a journal. It should also confirm that an injected hook is still called as-is.